Fetching the patch info today checks only the signed patch info and the check list. Releases also carry a release manifest. The patcher should fetch and judge that manifest in the same step. If the manifest is refused, the attempt should fail and leave the current info and file marks exactly as they were, as a failed patch info verification does now.

Today FetchPatchInfo downloads the check list and the patch info into a fresh PatchInfo. It verifies the signature against the compiled-in key and only then moves fresh into info and prunes both mark keys. I want the manifest judged inside that same window, after the patch info verifies and before the move and the pruning. That way a refused manifest commits nothing. Judging it later, in the caller, would leave info already replaced and marks already pruned. So I add an optional ManifestStep pointer that defaults to null, which keeps existing callers unchanged.

ManifestStep only needs a forward declaration in the header. The step carries in the accepted serial, and it returns the parsed manifest plus a note. A failed download sets the note and returns false. A Refused verdict also returns false. The header comment has to say all of this.

The caller probably needs to read and store the accepted serial and to log the note. Tests should pin down two things. A refused or undownloadable manifest must leave info and both mark keys untouched. A null pointer must behave as it does today.